A small GIF can declare many large frames that its data could never fill. Each frame still gets a full pixel buffer, so a tiny file can use a great deal of memory. Frames short of data should be limited as a group per image. A truncated file must still display what it contains.

Today PixelBudget's Claim counts a picture's pixels against the image limit and checks that the system can spare the bytes. It looks only at the size, not at how much coded data stands behind the picture. The GIF frame allocator has its own CheckPixelMemory, which catches real exhaustion only, so a file with many large frames and almost no data still costs their full size. Refusing every picture its data cannot fill would break truncated files. I want a single allowance per image instead, kFreePixels. In ClaimCoded, pixels that the bytes cannot cover at a sixteenth coverage (via MostPixelsFrom and kMinimumCoverage) come out of that allowance, and once it is used up the claim throws EOutOfMemory.

Reset restores the allowance. I add a Release overload by pixel count so FreeImage can give back FPixelCount through the budget the frame stored. The allocator also releases the claim if allocation throws. A frame with no owning image uses a standalone budget whose limit is INT64_MAX. The GIF reader needs to count the data sub-block bytes before allocating, and the JPEG decoder refuses Huffman-coded pictures whose data cannot fill them. The test should pin down four things. An uncovered huge picture is refused and leaves Used at zero. A covered one passes. The allowance runs out after one 2000×2000 picture, and its remainder still admits a small one. Reset restores it.